Several UI test files each define their own copy of the same helpers for finding the main list, selecting rows, opening a dropped file and closing the window without saving. The copies have drifted apart: some block for a fixed wait for the save question. One shared, consistent version is wanted, so fixes land in one place. A script that fails half-way should also fail instead of hanging the run.

This test file defines list_of, select_only, open_file and close_without_saving locally. Other test files carry near-identical copies. This file's close_without_saving posts WM_CLOSE and then waits up to three seconds for a "Save sub" box, answering No if one shows. Other copies instead poll until either the box appears or the main window is gone, which returns sooner and reports a failure when neither happens. I am moving all four helpers into the shared test support, declared in its header. close_without_saving takes the polling form there. This file then drops its copies and uses the shared ones. timeline_of, focused_row and the other file-specific helpers stay local.

Every other file that had its own copy needs the same removal, or it will clash with the shared definitions. Alongside this, run_with_script should fail and post WM_QUIT when the window is still open after the script, then destroy any leftover window, so a half-failed script no longer leaves the run stuck. The existing tests that use these helpers are what pin the behaviour down. They should still pass once the helpers are shared.